When exporting the reference model before a search fails because the chosen export format cannot write the model (an unknown operator, or a file that would compute something different), the user currently gets an engine failure. They should instead get a plain user error that suggests another format or a change to the model.

In `showtime`, the call to `export` for the reference model is wrapped so that only a `PyExc_OSError` is turned into `TUserError`. That covers a full disk or a directory that became read-only, and the message tells the user to free space or pick another 'root_path'. Any other exception is rethrown. So when a format's exporter raises because it can't represent the model, the user sees what looks like an internal crash, even though nothing of the search is lost yet and the fix is on their side. I'll also catch `PyExc_RuntimeError` and keep a flag for the disk case, so the advice matches the cause. For an exporter failure the advice becomes choosing "jit" or "native", or changing the model. The `raise_from` chaining stays as it is.

I'm assuming the exporters signal these problems with RuntimeError. That still needs a check, and so does the risk that a genuine internal RuntimeError gets relabelled as a user error. Tests should cover three cases. An OSError keeps the disk advice. A RuntimeError gets the format advice. Any other exception still propagates unchanged.